In the connections dialog, the network tree can change under the user while they are choosing a server. When the machine, or the whole group, they have selected leaves the network or reappears under another group, the selection should never jump to another node on its own. The node they picked should stay where it is, shown greyed, and "Capturar" should do nothing while it is greyed. It should go away once they pick another node, and become normal again if the same machine comes back. Otherwise a refresh could quietly put the wrong server into the field.

The tree in TFrmConexoes is driven by the browser's Avista and Perde notifications, and BitBtnCapturarClick copies the current item's text into EdtServBanco. Today, apart from a check on the node's text, its only guard is that there is a current item at all. If the node under the selection is removed when its machine is lost, Qt moves the current item to some neighbour. The next click on Capturar would then capture a machine the user never chose. That is the problem: the selection moves without the user, and capture trusts whatever is current.

I want one clear rule. A node that is selected when its machine leaves is kept, but disabled. Every other departing node is removed as before. Capture refuses a disabled node. As soon as the current item changes away from a disabled node, the leftovers are swept. I do the sweep from currentItemChanged, deferred with a zero-delay QTimer to a routine that removes absent nodes, because removing the previous item while Qt is still inside its selection-change handling is asking for trouble. The deferral means tests must spin the event loop after each step. If the machine is seen again with the same key, the greyed node should simply be reused and re-enabled rather than duplicated. That is why AdicionaMaquina needs reworking so it can find and revive an existing node instead of always searching by group and appending.

Keeping the node greyed seems better than two alternatives the code suggests. One is deselecting entirely, which loses the user's place. The other is snapping to the nearest remaining item, which is exactly the silent move I am trying to forbid. Greying keeps the decision with the user and makes it obvious that Capturar will not act.

There are a few edge cases. First, a different machine leaving must behave as today: it disappears and the selection is untouched. Second, a machine that changes group is, to the tree, a departure from the old group and an arrival in the new one. The old node, if selected, stays greyed in its old group while the new node appears elsewhere, and capture still does nothing. Third, a selected group node whose last machine leaves should itself stay, greyed, rather than vanishing and dragging the selection with it. Once the user picks something else, both the greyed machine and the emptied group go.

The test is table-driven. It has three machines, two in ESCRITORIO and one in local, and starts from a known EdtServBanco value of "ANTES". Steps can lose a key, announce a key with name and group, or have the user pick a node. After each step I call processEvents so the deferred sweep runs. The checks are the current node's text, prefixed with "*" when it is disabled, then the field after clicking Capturar, and then the tree contents. The rows are the selected machine leaving, another leaving, leave-and-return, leave-then-pick-another, a group change of the selected machine, the selected group emptying, and emptying followed by picking a group.

The key assertions are negative ones. While the current item is greyed, capture must leave "ANTES" in place. The current item must always be the one the user last picked. The tree listing pins that greyed nodes persist exactly until a user choice and no longer.